The host interface for the file views only knows how to delete files, and always to the trash. Users expect the usual Explorer-style operations on the active view. They want copy, cut and paste via the clipboard, rename, Open With, the system context menu, and opening in Explorer. They also want Shift+Delete to delete permanently after confirming, and want to open, empty, count and size the recycle bin.

The abstract host interface declares FilesDelete() with no arguments as pure virtual, so every deletion request goes down one path. There is no way for a view or the main form to ask the host for clipboard or shell operations on the active holder. I'll give FilesDelete a Permanently parameter that defaults to false. Existing callers keep trash behaviour, and Shift+Delete can pass true and confirm first. The file operation layer is gaining a kind that deletes trash folders' entries for good, which recycle-bin emptying can probably use.

For the new operations I'll add virtuals with empty bodies rather than pure virtuals. That way hosts and test doubles that don't support them compile unchanged. The counts and sizes return 0, and the unused parameters are voided to keep warnings quiet. SystemMenu takes a QPoint, so the header needs QPoint included. Implementers of FilesDelete must update their signature, which needs a look. Tests should pin that the default call still trashes, and that a bare host does nothing and reports an empty recycle bin.